The USB scan unit tests pin down incidental behaviour rather than the contract we rely on. Among them: what gets stored when a string index is zero, how stalled, short or oversized string replies are handled, and whether a second scan without a release appends to the list. That makes the scan hard to rework without rewriting tests that guard nothing anyone depends on. Trim the suite to the behaviour that matters. The JSON dump tool's optional product-ID black-list arguments also go, so it takes no arguments and only logs the way the agent does.

The fixture's `Add` builds a fake device whose string replies include a language table at index 0, `{4, 3, 0x09, 0x04}`, plus "Quenlar" and "Deck" at indexes 1 and 2. A `Product(slot)` helper turns a zero-length product name into "<absent>" so tests can compare missing and present names in one form. Three tests lean on this. `IndexZeroReadsTheLanguageTableAndNoSerialIsAsked` expects that a zero manufacturer index leaves "\x09" in `manufactureName` and that only two requests go out. `StallShortAndFullReplies` checks a null product on a stall, an absent one on a header-only reply, and truncation to 63 characters on a 70-character one. `AppendsFromTheCurrentCount` expects a second `CheckUSBAudio` call without `ReleaseDevicesInfo` to leave `deviceCount` at 2.

None of these is behaviour a caller of the scan relies on. They record how the current decoding happens to treat edge inputs. As long as they stay, any rework of string reading or list handling must keep those exact results or rewrite the assertions. Marking them as expected failures or loosening them would leave the same constraint in softer form. I would rather drop them and keep the tests that state what the scan must do: request string descriptors with the right `value` (0x0301, 0x0303), decode UTF-16 into the stored bytes, fill revision and IDs, close every handle, skip hubs and other vendors without opening them, and hold the right references until the next scan.

With those tests gone, the index-0 reply in the fixture has no reader, so I drop it. The fake then answers only the indexes the remaining tests use. If the scan ever asked for index 0, it would presumably get a stall and show up in the request list the main test inspects, which is a reasonable signal. `Product` has one remaining use, in `StringRequestsAndTheirDecoding`. There the product is present, so a direct `std::string(slot.productName)` comparison says the same thing without the "<absent>" mapping, and the helper can go.

The JSON dump tool parses each argv entry with `strtol` into `blackList` before building the lists. That feature only fed ad hoc comparisons. So `main` takes no arguments, the `<cstdlib>` include goes with it, and the header comment stops advertising black-list arguments while keeping the note about running under a temporary HOME. I still need to check whatever script or test drives the tool, to make sure nothing passes product IDs to it.

Afterwards the suite should still pin the request values and their order, the decoded manufacturer, product and serial bytes, the manufacturer length of 7, the revision and vendor ID, zero open handles after the scan, and the reference counts in the hub-skipping and sixty-four-slot tests. Those are the properties worth keeping fixed. The dropped edge cases stay free to change until someone decides on purpose what they should do.